The creative panel's behaviour needs adjusting in three places, and its tests should describe the new behaviour. First, rows are ordered with the darker image on top. The brighter image should come first, because that is how people expect to read a bracket. Second, the Intensity weight table's range after loading images ignores the exposer's response limits. It should cover the images' full usable span. Third, the expand slider reports a value at every move while it is dragged. It should report only when the knob is released, so that the panel does not redo its work partway through a drag.

Right now, RangesAndTableBins expects the top row's histogram to be the dimmer image when showImages({12, 10}) runs: in the non-integer case the top row spans -6 to 10 and the bottom row spans -4 to 12. I want the brighter image on top, so the two pairs of expectations swap. The integer case stays -2 to 14 for both rows. I'll put a short comment on that expectation saying the light-12 image is on top, so nobody later mistakes the swap for a typo. The ordering itself is probably set where the panel builds its rows, and I still need to look at that code.

For the Intensity table, the test currently relies on whatever response range the exposer defaults to, and it checks only that the minimum is -12. That hides the real rule. I'll set the exposer's minimum response to -2 and maximum to 14 explicitly, so the span is 16. With images at 4 and 2, the range should then be [2 − 16, 4]: -14 at the low end, 4 at the high end. Checking both ends pins the rule down better than checking one. The existing samplesCurve check stays, so the table keeps matching the curve after its range changes.

For the expand slider, a single click at the left end is no longer the right model, because only a release should report. I'll work out where the knob sits for the value 2.5, using the slider width and the -8 to 8 scale from 2.5 + 8 over 16. The test presses there, drags left in two steps, the second past the slider's left edge, and asserts that values is still empty. After release it should hold exactly -8, and the input should show -8. Dragging past the edge also checks that the value clamps to the lowest value.

Alongside this, the blending test should stop asserting a spread greater than 1 on the saved picture alone. The merged HDR level should span more than 6 of the sources' 8 EV, while the saved picture only needs to be not flat, with a spread above 0.1.